Horizontal charts put stars at their raw J2000 catalog places against a plain sidereal-time horizon, so altitudes and azimuths drift from what an observer actually sees. The horizon, the zenith and the horizontal frame should show the apparent sky of the chart's instant, matching reference ephemeris values to arcseconds.

Today zenithPosition returns a right ascension of 15 × local sidereal time, never normalised, and uses the latitude as the declination. This is the mean-of-date zenith, but it is compared against J2000 catalog places. Over decades, precession alone moves it by far more than a few arcseconds, and nutation and aberration add more. The horizon polyline and the transformer's horizontal frame make the same mistake, because they work from a Greenwich sidereal time. I want the zenith to be the apparent one: right ascension from the local apparent sidereal time, declination from the latitude. Then I carry it back into the J2000 frame, so that it sits among the catalogs. Its right ascension is normalised to [0, 360).

This matches how the horizon and the transformer will work. They also need to go through the apparent place of the date, probably through a shared local-sky object, instead of each doing its own sidereal rotation. The old test that pins the right ascension to 15 × LST no longer holds. I keep its seconds-truncation check as a separate julianDateOf test. Tests against PyEphem apparent alt/az values for several stars and epochs, including one from the southern hemisphere, should pin the accuracy.